Fetching a mail is slower than it needs to be, and much of the time goes to reading the same header twice or more. When a mail's MIME tree is read, GMime also decodes the message's own fields (addresses, dates), which the library decodes separately anyway; that reading alone costs about a third of the parse. On top of that, when the spam test has already decoded a mail's header from TOP, the retrieval decodes that same header again. The retrieval should skip this duplicated work. The subject, from and header it reports must still come from what RETR brought, even if the header changed after TOP or TOP returned it short.

Today `ParsedView` sets the parser's format to `GMIME_FORMAT_MESSAGE` and calls `g_mime_parser_construct_message`. It holds a `GMimeMessage`. Both `decodeFetched` and `unpackMail` then ask it for `g_mime_message_get_mime_part` to reach the top part. Building a `GMimeMessage` makes GMime decode the message-level fields (addresses, dates, and so on). Nothing here uses that result: the fields come from our own `decodeFields`. So that work is pure cost, about a third of the whole parse.

The fix for the parse is to read the mail as its top part, header included, with `g_mime_parser_construct_part`. `ParsedView` then holds a `GMimeObject` directly. Its destructor unrefs that object and still steals the byte array back, so the borrowed bytes are not freed. Both callers get the top object straight from `get()`, and the existing `!top` fallback to a guessed-charset body stays as it is. I drop the explicit `set_format` call. Whether the parser's default format behaves the same way on a part still needs a look. I also want to confirm that a mail whose header has no Content-Type still comes back as a text part, not as null.

The second cost is in `handOn`, which always calls `decodeFields(adjustedHeader, headerCap)`. In the POP3 fetch path, the spam test has usually already run TOP for the same mail, and the answer stored for it carries decoded fields and the cap they were decoded with. I'd rather not put a cache inside the mime code. Instead, `decodeFetched` takes an optional bundle from the caller: the header text, a pointer to the fields, and their cap. It defaults to empty, so other callers are unaffected. `handOn` uses the known fields only when there is a pointer, the cap equals `headerCap`, and the known header is byte-for-byte the `adjustedHeader`. Otherwise it decodes as before. The `kept->fields` bookkeeping stays keyed to whether `adjustedHeader` is the mail's own header. Reused fields are therefore remembered for unpack just like decoded ones.

Exact comparison is the point, not an optimisation detail. A server may change a mail's header between TOP and RETR. TOP may also return something shorter than the real header. In either case the strings differ and RETR's own header gets decoded. A mismatched cap also forces decoding, because truncation depends on it. In the POP3 caller, I look up the stored TOP answer for the same message number and take its fields only if they exist. I split its text with `split` to get the header part to compare against.

Alongside this, I want the tool that reads mail files to mirror a real retrieval. It should call `decodeFetched` with keep off and then `rememberFetched`, so the kept parse really changes hands. The benchmark summary should report medians of all rounds instead of a single mean. Those medians are what tell me whether the speedup is real when check and poplib runs interleave on a machine that slows down partway through.

A test should pin down the correctness side with a scripted server, run both with and without PIPELINING. TOP always returns the same header, with From a@ and subject 旧. RETR 1 matches it, while RETR 2 has From b@ and subject 新. After each mail's status call, the subject should read 旧. After each fetch, the subject, from and header should be RETR's own: the second mail must show 新 and b@, not the fields left over from TOP.